Nothing checks that the viewer's filter grid keeps pace with edits made in the filter designer. When a user adds a text field as a filter, then changes its operator or clears its value, the viewer should show the current field, operator and value after the definition is reloaded. When the designer's last filter is removed, no condition should remain in the viewer or in the last SQL query. This holds even if the user had already picked a value in the viewer. A stale condition would silently narrow the cube's results. Long lines in these test files should also be rewrapped to the project's line length.

The filter tests already cover the number, text and date pickers, removal with its confirmation prompt, and field lookups. Each of them looks only at the designer side, such as `fil()` and its prompts, or at what a picker received. None follows a filter edit through to the viewer's own filter grid, `spUsrFil`, which `CargarDefinicionEnCubo` fills from the designer. That path is what the end user actually filters with, so a gap there goes unnoticed. One example is an operator change that doesn't reach the viewer. Another is a value that survives after its filter is gone.

I'll write one scenario test that walks a single row through several edits and reloads the definition into the cube after each. A small helper reloads and then reads every viewer row whose `ColUsrCampo` tag is not empty. It turns each such row into "field operator value", using the cell tag, the `ColUsrOperador` text and the `ColUsrDesde` button text. Comparing those strings to exact lists catches extra rows as well as wrong contents. I'm choosing one chained scenario over separate small cases because the risky part is the accumulated state between edits. A fresh fixture per step would hide exactly that.

The steps follow what a user does. I make "City" a text field and add an "Amount" measure so the cube has something to show. Opening the filters and pressing the field's type button should create a "City Between ..." filter that saves cleanly. Selecting "Like" through `comboSelChange` should give "City Like ...". Because Like takes one value, the viewer's `ColUsrHasta` cell should become `TypePlain` and not stay a button. Next I set "Ber" as the first value, activate `ColValorDesde`, send key 46 (Delete), and switch to "=". The viewer should then show "City = ..." and not carry "Ber" over. This checks that a cleared value really is cleared, not just hidden, before the operator changes.

The last step covers the edge case I care most about. The user types "Berlin" into the viewer's own value button, and then the designer's only filter is removed with `ColQuitarFiltro`. After reloading, the helper must return an empty list, and `UltimaConsultaSQL` must not contain "Berlin". I print the SQL in the failure message so a leak is easy to diagnose. I also expect exactly one prompt, the removal confirmation. If there are more, I join their texts into the message, since a second prompt would mean the reload complained about a dangling condition. If any of these steps fails, the reload logic probably needs fixing, and I'll look at how `CargarDefinicionEnCubo` maps designer rows onto viewer rows.

Alongside the new test I'm rewrapping lines that exceed the configured line length. Test-case tables too long for one line get one field per line. Long `EXPECT_EQ` arguments move onto a continuation line. The date picker's expected button list is regrouped more compactly. The other test files get the same treatment: measure cases, the Memo-type prompt, the mail-list cases, and a trailing comment realigned. None of this changes behaviour. It just keeps the formatter from rewriting these files on the next run.

To confirm, the existing filter tests should pass unchanged after the rewrap. The new test should pin down four things: the viewer row text after each operator change, the plain cell type for the single-value operator, the cleared value, and the absence of any leftover condition or extra prompt once the last filter is removed.